The test that cuts an issue or renewal off at every step, to check that a set always keeps either the old or the new password, does not really test the issue case. Its "issue over an existing set" step runs with the fake CA trusted directly as a root. Yet the toolkit lets a newly issued certificate replace an existing set only when a trusted root vouches for the issuing CA. So that step probably never replaces anything, and the cut-off checks prove little. The issue step should run with the CA placed under a trusted root, the same way the replacement test sets it up.

Two tests cover replacing a stored set. IssueForANameWithASetReplacesItOnlyUnderATrustedRoot builds its setup inline. It removes the CA's own certificate from the trust-root folder and writes an extension file. It makes a self-signed "Test-Root" with openssl, then signs a new certificate for the fake CA's existing key and "Old CA" name under that root. Only when `trusted` is set does it export root.der into the trust-root folder, and all of this happens before `s.Start`. The cut-off test, AnIssueOrRenewalCutOffAtAnyStepLeavesASetTheOldOrTheNewPassword, keeps one `CAStore s` and runs through a table of `Op`s. Each op gives a name, peer arguments, a prepare step and a save call. None of that root setup is applied to the issue op.

Because the toolkit replaces an existing set only under a trusted root, the issue op probably refuses the replacement, or takes a path that never rewrites the set. Cutting that path off at each write step then checks nothing about a partial replacement. It needs the same chain the first test uses, with the trusted variant.

I don't want to copy the openssl sequence a second time. I'll move it into a free function, `PutCAUnderARoot(CAStore& s, bool trusted)`, placed beside the other fixtures. The first test's loop then calls it with its `trusted` value, and its behaviour stays the same. The explanatory comment goes with the helper, and it now says the call must come before the peer starts, which both callers need. In the op table I'll add a `bool underARoot` field. The loop calls `PutCAUnderARoot(s, true)` for an op that sets it, just before `s.Start(op.peer)`, so the peer starts with the new CA certificate and the trust-root folder already in place. I considered a plain `prepare` lambda instead, but `prepare` runs after `Start`, which is too late. A flag keeps the ordering explicit.

Ordering inside the table matters because `s` is shared across ops. The helper deletes `ca.der` from the trust-root folder and changes the CA certificate in the keys folder, and nothing puts them back. If the issue op ran first, the renewal op would inherit a CA now chained to a root, which is not the setup renewal is meant to test. So I'll put the renewal op first with `underARoot` false, and the issue op second with true. I'll add a short comment on the issue op saying another certificate takes an existing set's place only under a trusted root. If more ops come later, whoever adds one should know that everything after the issue op runs under the root. That fits the existing comment style.

For edge cases, the helper calls `fs::remove` on `ca.der`. When it runs for the first time in a fresh store, the file should exist. The helper relies on `ca_key.pem` being in the keys folder, as the first test already did, so the cut-off test's store must have it too. It shares the same `CAStore` type, so it probably does, but I'll check. Running the helper twice on one store would rewrite root.key and root.pem. Only one op uses it, so that doesn't arise.

After the change, the cut-off test should show that for the issue op the save call actually reaches the replacing writes. Interrupting each of them should leave the set readable under either the old or the new field, and the renewal case should keep passing as before. The first test should keep passing for both trusted values, which confirms the helper does what the inline code did.